The code base still carries the old naming. Headers are named after the product ("hovraLang", "hovraBase", "hovraConstants"). Types carry a "Thovra"/"TM" prefix, such as ThovraAppSettings, ThovraSettings and TMLang. Free functions and fields use capitalised or run-together names such as Translate, Log, Languages, Accountname, introdone, useTunl and appcert. This makes the code hard to read and inconsistent with the Qt style used elsewhere.

Rename these to plain, conventional names across the project, including the benchmarks and tests, so that everything builds against the new names. The stored settings format must not change. That includes the version tags written into settings.xcf, so existing files keep loading.

The benchmark file still includes "hovraLang.h" and calls Translate and Log. It builds ThovraAppSettings and ThovraSettings objects in makeSettings and sets Accountname on each account. The same code is used in BM_SettingsWrite, BM_SettingsRead and BM_ImportAccounts. The headers, types and members it touches are being renamed project-wide: Translator.h replaces hovraLang.h, the types become AppSettings and Settings, and the functions become translate and writeLog. Once that happens the benchmark no longer compiles, so it has to follow. Nothing about what it measures changes.

I could keep compatibility typedefs or inline wrappers for the old names and leave callers alone. Doing that would keep both vocabularies alive indefinitely, and it defeats the point of the cleanup. It is cleaner to rename at every call site in one go.

The rename is not uniform. Only some members change: Accountname, introdone, accountnr, autosnap, the PINreq* flags and the other camel-casing fixes. Username, Password, SharedKey, AppToken, MD5, SetupPIN, GSF and Lang keep their current spelling. So in makeSettings I touch only accountName and leave the other assignments as they are. Blindly lower-casing every field would break the build.

On the persistence side, the kTags strings ("hovraSettingsV1" through "hovraSettingsV1l") are data, not identifiers. They have to stay exactly as they are. I'll mark them with a comment as stored names so nobody renames them later. Similarly, the user-facing "For Tunl" message text stays even though the parameter becomes useTunnel.

Other places need the same treatment. The settings serializer and parser get the new member names and saveToStream/loadFromStream. The account import code gets forgetPairing(Settings&), Language and languages(). The settings test's legacy writer also changes, and any remaining includes of hovraBase.h and hovraConstants.h move to Helpers.h and Constants.h. I still need to grep for leftover old identifiers elsewhere.

For verification, the existing settings tests already cover this. accountVersions and the per-tag file loaders write the legacy byte layout with the old tags. They should keep reading every version back into the renamed fields unchanged, which pins down that the on-disk format is untouched. The benchmarks only need to compile and run.